The Kovar mapper registry can only hand out mappers for dine-in orders and dine-in invoices. Sales code and tests also need to reach the fast-food invoice, take-away order and take-away invoice mappers through the same registry. That way those tables can be created and their sales recorded and tested like dine-in ones.

Today KovarMapperRegistry's header forward-declares and exposes typed getters only for meja, makan ditempat, invoice makan ditempat, piutang and komisi agen. Anything wanting the fast-food or take-away mappers would have to call the string-keyed get() and cast by hand. I want the header to forward-declare DataMapperInvoiceFastFood, DataMapperBawaPulang and DataMapperInvoiceBawaPulang and declare getInvoiceFastFood, getBawaPulang and getInvoiceBawaPulang next to the dine-in getters. Forward declarations keep the header light, like the existing ones.

Each getter's body goes in its own source file, beside the addFactory registration for that mapper. Each is a static_cast of get() under the same key string the factory uses, so those keys must match exactly. Order matters: the take-away invoice factory (priority 60) fetches "bawa pulang" (priority 50) from the registry, so it probably has to be built after it. The table-creation test helper should create the three new tables and seed TRF and TRP key rows. A test should confirm each getter returns a non-null mapper whose createTable succeeds.